When the place file contains damaged or junk lines, reading it should not quietly produce bad places or leave the user with a blank place. Lines that cannot be read as a place should be skipped and counted. The user should then be told how many places were read and how many lines were skipped. A file with no usable place at all, whether it is junk or empty, should fall back to the built-in default place, Greenwich, with a report saying so. Comments and blank lines must not count as skipped. A name that holds a tab should still be accepted.

The text reader for the place file probably has no notion of a bad line today. A line of random bytes or one that is too short may be taken in as a place, or dropped without any trace. When nothing usable is found, the current place seems to end up blank instead of something sensible. I want the parser to reject lines it cannot read, count them in iPlaceSkipped, and never count comments, empty lines or whitespace-only lines. The test for a line has to be careful. A tab inside the name is legitimate and must be kept, but a control character like a bell marks the line as junk.

For the outcome I report through the existing mperror path and do not invent a separate channel. A file that opens but yields no place is a different failure from a read error, so I give MPfail a new kind, FAILDAMAGED, with a "Damaged file: %s" message. The success and failure helpers already treat kinds by number, so the header comment has to say that MPOKay stays at 1..3 while MPfail takes 1..4. When no place survives, Placereadtextfile installs the default Greenwich place and returns 1, and mperror says "no valid place". When some places survive, the message starts with the count, as in "2 places read, ", and then the number of skipped lines. The report waits for a key, so tests need feedkeys.

The test should build junk deterministically with a fixed seed and replace any newline byte so that each junk line stays one line. It should check that three valid entries plus a tab-named one give 4 places and 42 skipped lines. It should then run the whole-file path on all-junk and on empty input, and on two entries mixed with junk.